After a Form1 window is destroyed, the form can still be reached through the window's user data, and messages that arrive after WM_DESTROY are still routed to the form. The form's window handle and that routing should be cleared when the window is truly gone.

Right now Procedure looks up the Form1 pointer stored in GWLP_USERDATA and, whenever that pointer is set, forwards the message to OnMessage. OnDestroy sets window_ to nullptr, but WM_DESTROY is not the last message a window gets. WM_NCDESTROY follows it, and child-window teardown may also send messages. Because the user data is never cleared, those late messages still reach the form after it thinks it has no window. If the Form1 object is freed before the HWND finishes dying, they go through a dangling pointer.

So I'll move the cleanup into Procedure at WM_NCDESTROY, the window's final message. There I zero GWLP_USERDATA, null form->window_, and let that message fall to DefWindowProcW. OnDestroy then only resets logBox_ and posts quit. Doing this in the procedure, rather than in an OnMessage handler, keeps the pointer and the window's lifetime in one place. A test should check that window_ stays valid during OnDestroy, is null after DestroyWindow, and that no later message reaches OnMessage.